The test helper that collects the sample campaigns picks up every .y6c file in the maps folder. The new broken sample has two maps that cannot be read, so the editor refuses to open it. Tests that open every sample in the editor would then fail. The helper should leave the broken sample out, while the campaign-check tests can still reach it by name.

Right now sampleCampaignFiles lists every *.y6c in the maps folder and returns all of them. Several editor tests probably loop over that list and open each campaign, expecting it to load. The new Broken.y6c exists to give the command-line check one case of every error it can find. It includes unreadable maps, which the tool keeps through CampaignFile::UnreadableMaps::Keep but the editor rejects. Adding it to the folder would therefore break every test that walks the samples.

I will put the file name in one small inline function, brokenSampleName, next to the fixture. The filter in sampleCampaignFiles can use it, and other tests can call it too. Each tool test can still build the path with sample("Broken.y6c"). This is better than moving the file elsewhere, because the tool tests resolve samples from the same folder. The check is an exact string comparison on the entry name. That matches how entryList returns names. If the broken sample is ever renamed, the function and the tool test's sample("Broken.y6c") need to change.